When the directory file is missing, the startup message only says to drop kadu.db or kadu.mdb into the data folder. A new user has no town data and no hint of how to get some to try the program. The message should name the town directory file plainly and give a ready-to-paste command that builds a demonstration town in that folder.

Today openDirectoryFile handles Store::OpenStatus::Missing with three lines: that kadu.db was not found, that kadu.db or kadu.mdb belongs in the folder, and the folder path itself. I want to reword the second line so kadu.mdb reads as the town's directory and kadu.db as the ready-made alternative. Then I want two more lines: a short lead-in, and the exact command that makes a demo town. The command comes from demoTownCommand in core/app/datafolder, so I include that header and QCoreApplication for applicationDirPath.

Building the command in core, not inline here, keeps the GUI code to a single call. It also lets the core test check the tool lookup (next to the program, then in ../tools, else by bare name) and the shell quoting of paths with blanks or apostrophes. The GUI test for the missing-file variant should compare lines 1 to 4 exactly, with the command being the bare tool name followed by the folder's kadu.db.